The test sources are not in a consistent format. Brace-initialised tables of cases are wrapped in different ways from one file to the next, some lines run past the column limit, and an include sits out of alphabetical order. Running the project's formatter over the tests therefore produces a wall of unrelated churn. The test files should match what the formatter emits, so that later reviews show only real changes. Test behaviour must stay exactly as it is.

In this file, two case tables are laid out by hand. They are the QX_MSG value table in Switches.MessengerChoice and the Messenger to core::MessengerKind pairs in Messengers.TheEnginesNumbersAndBack. Both break the braced initialiser after the opening brace, and the first puts several entries on one line. That is not how the formatter aligns braced lists. It keeps the first element on the declaration line and lines the rest up under it, one per line, as long as the column limit allows. The other test files have the same kind of drift: long EXPECT_EQ calls and function signatures that are too wide, a stray blank line in a class body, a misordered include of support/temp_dir.h, and tables that could be bin-packed. So I intend to reformat rather than hand-edit to some style of my own. Otherwise the next formatter run would undo my edits.

The cases, their values and their order have to stay the same. That includes "Max" and "" mapping to WhatsApp, and the round trip between messenger_kind and messenger_of_kind. Reformatting only moves whitespace and reorders an include, so no new test is needed. The existing suites should build and pass as before. A second formatter run should then leave every test file untouched.